The command-line tool has several rough edges. A csv or PDF report of a unit that was never stored quietly succeeds, printing only a header or writing an empty report, when it should say the unit is not stored. A period whose end is not after its start is accepted. Some refused command lines still lay out the data folder. Dates can't be given as a bare day or with a time zone, which scripts and cron jobs naturally write. There is no shell completion. Each of these should be fixed, with refusals worded in the user's language.

Today, `csv intervals 5 --to …` for a serial that is not in the database exits 0 and prints only the header line "DFechaInicio,THoraInicio,…". The date test relies on that. For a script this means a typo in the serial looks like a unit with no records. The only "nothing stored" refusal right now is on `export`. I want `csv` and both `report` kinds to refuse a unit that is not stored, with exit code 1, the same way `export` does. In the German data folder the message is "Das Gerät 999 ist nicht gespeichert" and in English "Unit 5 is not stored". A refused report must leave no PDF behind, just as a refused export leaves no .TQ52. So the existing "no file behind" check grows to cover x.TQ52, p.pdf and s.pdf.

Dates are the second part. At present the ISO form needs a time, so "2026-12-01" is rejected as "Not a date and time". People naturally write `--from 2026-12-01 --to 2026-12-02`, so a bare day should be accepted. At the start of a period it means midnight. At the end it should reach the close of that day, 23:59:59, so a one-day range covers the whole day. That is why the parser needs to know which end it is reading, not just a flag for "has time". A trailing "Z" or a "+hh", "+hhmm" or "-hh:mm" offset is also worth accepting. It should be turned into this PC's wall-clock reading, because the stored records are plain local times. A zone on a bare day, "2026-12-01Z", makes no sense and stays refused. The bad-date loop swaps its bare-day example for that one.

Once both ends are parsed, a period whose end is not after its start should be a usage error with exit 2: "Das Ende des Zeitraums liegt nicht nach seinem Anfang". The test case uses --from 2026-12-02 against --to 2026-12-01T23:00.

Usage errors must not have side effects. Right now some paths probably open or create the database before checking all the words, so a mistyped command leaves a data folder behind. I want every exit-2 refusal to happen before the home folder is touched. That covers an unknown command, `help bogus`, an unknown option, a bad port, a missing serial, an unknown csv kind, `program bogus`, an unknown config key, a non-numeric serial and an impossible hour. A new test runs each of these against a fresh home and checks the directory is still empty. This likely means reordering argument validation ahead of opening the store, and I still need to check each command's path for that.

Shell completion should ship as a bash script under packaging/bash-completion. To keep it from drifting away from the help, the test sources the script in bash, fills COMP_WORDS and COMP_CWORD, calls the completion function and reads COMPREPLY. It collects command names from the indented lines of `--help`. There should be more than ten of them, to make sure the regex still matches. Every one must be offered for an empty word. For each command, every `--option` in the first paragraph of `help <command>` must be offered after `command --`. Two exact checks pin down prefix filtering: "--de" completes only to "--device", and "csv s" only to "sessions". The test depends on a TVQ52_SOURCE_DIR definition in the test build, which I need to add.

Other suites move with this. Program output follows the folder's language, progress texts are localized, and the report refusal in the Spanish folder reads "La unidad 999 no está guardada". I must keep those consistent with the wording used here.